When a view or procedure uses `SELECT *`, the dependency list records only each relation, not the columns the star reads. Dropping or changing such a column then goes unnoticed. A star should also record every column of each relation it covers. `COUNT(*)` should still record no column.

Right now `ResolveColumnRef` with `*` adds only the relation. That is the aliased one when a qualifier is given, or every relation of the innermost FROM list when it is not. The fixture expects `T1`, `V1` and `SP` from a bare star, with `V1.VA` arriving only from the explicit `VA` reference. Listing the columns lets dependency tracking see what a star really reads. So I expand a star to the relation followed by each of its known columns, in order: `T1` then `T1.A`, `V1` then `V1.VA`. `SP` probably stays the bare procedure, since the expected list gives it no columns. A later explicit `VA` must not add a duplicate. `INSERT ... VALUES` without a column list is another whole-row use, and its expected output now lists `T1.ID` and `T1.X` too.

Expanding star everywhere has a catch: `COUNT(*)` reads no column. I would rather not special-case it inside the resolver, so the parser stops sending that star through `ParseExpression`. The FROM list already links the relation. Tests should pin down the qualified-star case, the bare-star case with its order and no duplicates, the procedure staying bare, and the multi-table view case.